A writer made for a single write prepares its PostgreSQL statements anew every time, because the prepared statements live and die with the writer. They should be prepared once per connection and reused by every later writer on it. The Postgres comparison should also read values exactly as the driver does.

Right now AlarmdefsSchreiber holds m_pgAnweisungen, a hash from SQL text to the PgAnweisung prepared on the libpq connection, where an empty entry means "use the driver's own way". Writers are often created for one write, so that cache is thrown away almost at once, and the server keeps receiving fresh PQprepare calls under new names. The fix is to tie the cache to the connection rather than to the writer. PgAnweisung itself can do this through a static PgAnweisung::Fuer, which keeps the statements in a QObject child of the driver and clears them when the PGconn pointer or the backend PID changes, for example after a reconnect. Fuer also returns none when the call comes from a thread other than the driver's. The writer then drops its hash and its forward declaration, and Vorbereiten becomes private.

In the same pass I am changing the comparison expression in PostgresSql. It uses coalesce(x::text, ''), but a cast to text strips the trailing blanks of char(n), while the driver reads the value with those blanks. concat(x) keeps the blanks and still turns NULL into empty text. Tests should pin down three things: two writers on one connection prepare a statement only once; the cache is cleared after a reconnect; and a char(n) column with padding compares equal to the value that was read.